The integrator tests for the camera read the camera axes and the per-pixel jitter through names local to the shader's entry code. The shader's camera setup is being reorganised so the denoiser's feature layers can share it, and those locals go away. The tests should keep pinning the same camera axes and the same jitter values without depending on how the entry code names its intermediates.

Today CameraAxes asks entryShows for "ww", "uu" and "vv" at one pixel and frame 1, and compares them with fixed vectors. CameraRayJitterLensAndSidewaysComponents asks for "vec3(ns,0)" next to "o" and "d" at 16 pixels for frames 1 and 7. Those names only exist while the entry code builds the basis and the jitter inline. Once the camera basis comes from a function of the eye, probably cb, returning the three axes, and the jitter from r2 over the pixel's uv and the frame seed fs, the old expressions stop compiling in the probe.

I add a small helper, eyeAxis, that builds the probe expression for one axis of cb at the eye vec3(-4.35,-.65,4.2), with 0 right, 1 up and 2 forward. That way the index order matches uu, vv and ww. The expected vectors stay exactly as they are, so the test still proves the basis is unchanged, not just that it compiles. I still need to check that this eye is the one the scene uses before any shift, or the axes will differ. For the jitter, "vec3(r2(vec3(uv,fs)),0)" should give back what ns held, so the checks against origins and directions keep their meaning for both frames.